Several UI source files each carry their own private copy of the same small helpers. One helper gives a widget matching object and accessible names. Another creates a hidden, named QLabel. The copies have already drifted: one takes a QString name plus text, others take a const char* name and no text. This duplication invites further inconsistency in how widgets are named for automation and accessibility. I want one shared way to do this that every UI file uses. Behaviour must not change: each widget keeps its current name, text and visibility.

Right now this file has two local helpers in its anonymous namespace. namedLabel creates a QLabel and sets its objectName and accessibleName to the given name, and optionally bumps the font up by three points and makes it bold. hiddenLabel calls namedLabel with bold turned off and hides the result. pleaseWait and buildHeader use hiddenLabel with the argument order (text, parent, name). Two other files each define their own template named(widget, const char*) and a hiddenLabel(parent, const char*) that produces an empty label. These are the same idea with different signatures. That is the real problem: three spellings of one convention.

I'll put a shared header under platform/ui offering tz::ui::named and tz::ui::hiddenLabel. The other two files call hiddenLabel(parent, name) with no text, so the shared version takes parent, then name, then text. The text probably has an empty default so that the two-argument calls still compile. The name also has to accept QString, because this file passes QStringLiteral names, while the others pass string literals. Its exact parameter types need a check against both kinds of caller. In those files, using-declarations keep the existing call sites untouched. In this file I reorder the arguments at each call, which is the main risk: a swapped text and name would compile silently because both are QStrings.

I keep namedLabel local because the bold, larger font is specific to this screen. It now delegates its naming to tz::ui::named, so naming happens in one place. The local hiddenLabel goes away entirely. The old one went through namedLabel with bold false, which only named the label and left its font alone. So the shared helper must also leave the font untouched, and it must hide the label.

For a test, I'd construct each header label and check a few things. objectName and accessibleName should both equal the expected name, for example "lblDniProfesor". text() should still be "DNI" for that label and "N" for lblidentif. isHidden() should be true. The Lruego and ruegoactualiza labels should keep their names, their text and the font from before. A unit test of tz::ui::named and hiddenLabel on their own would pin down the shared contract for all three files.